Edits made from the subtitle grid cannot be taken back. Inserting a row, deleting the selected row, or cutting, pasting or clearing a cell with the keyboard changes the table permanently, so one slip costs work. Each of these grid edits should become a single undoable step, named in words the user recognises, the same way the other editing tools are meant to work.

Today insertRow, deleteRow and cellKey go straight to InsertNewRow, DeleteRow and HandleCellKey on context.table, and nothing records the state from before. The other tools are getting a scoped EditHistory::Step taken from context.history. Replace, Auto-Repair, the checks and the adjust actions each open one before they touch the table. I will do the same in the grid handlers. A scoped step suits them because the whole operation, including everything HandleCellKey does for one keypress, becomes one unit, and the step ends when the function returns. The step goes after the CanDeleteRow guard, so the refused delete of the last row opens nothing.

For cellKey the label depends on the key. Ctrl+X gives "Cut", Ctrl+V gives "Paste", and anything else gives "Clear cell". I build the step before HandleCellKey runs, so the label follows the key, not what happened. A keypress that changes nothing probably should leave no entry, and I still need to check how Step handles an unchanged table. Tests should confirm that each grid edit undoes in one step under its label, and the pop-up menu test now expects Undo and Redo below Cancel.